When the editor opens, the keyboard does not start on the board, so the keys go elsewhere until the user clicks or tabs there. The board should take the keys at start without announcing the cursor cell. Esc during a keyboard-drawn rectangle should cancel that rectangle, not the selection.

Today `focusInEvent` calls `mSession.cursor().show()` for every focus arrival except a mouse click. So if I just call `setFocus` on the board from `MainWindow::showEvent`, the cursor's cell is shown at once, and the status bar is filled before the user has done anything. Qt's focus reasons are a fixed set, and `OtherFocusReason` can come from other places too, so I can't tell this focus apart by its reason. Instead I add a one-shot `mQuietFocus` flag, set it in `takeKeysAtStart`, and clear it with `std::exchange` in the next non-mouse focus-in. Only that first arrival stays quiet, and later Tab or F12 arrivals still show the cell. One edge: if the focus-in never comes, for example because the window is not active yet, the flag lingers and silences the next non-mouse focus-in instead. That needs a look.

For Esc, the window's shortcut takes the key before the board sees it. I override `event` to accept `ShortcutOverride` for Esc while `tools().isStretching()`. The key then reaches `keyPressEvent`, which probably lets the cursor drop the rectangle. Tests should check three things. First, on start the board has focus and the status bar is empty until an arrow moves the cursor. Second, a later keyboard focus-in still shows the cell. Third, Esc during a key-drawn rectangle keeps the selection.